Several of our fuzz harnesses each carry their own copy of the same scaffolding: a loopback UDP socket that stands for one leg, the largest IPv4 UDP payload size, and the argc/argv boilerplate needed to build a QCoreApplication. The batch relay fuzzer is one of them. The copies already differ in small ways, such as blocking mode, receive buffer size and read size, so a fix to one does not reach the others. The batch relay fuzzer should use the shared helpers while keeping its checks exactly as strict as they are now.

Right now the batch relay fuzzer defines its own Endpoint in its anonymous namespace. It opens a non-blocking, close-on-exec datagram socket, asks for a 4 MiB receive buffer, binds to an ephemeral loopback port and records the port. SendTo aborts through Check unless the whole datagram went out. Take reads up to kLargestUdp (65507) bytes and returns false when nothing is waiting. The World constructor also builds a QCoreApplication from static argc/argv arrays named "batch_relay_fuzz". The intake fuzzer and the single-relay fuzzer hold close cousins of both pieces.

The problem is the duplication. The intake fuzzer's endpoint is blocking and has no Take. The relay fuzzer's Sink reads 65536 bytes and folds a "nothing else waiting" check into Take. Nothing but hand edits keeps these in step. I am moving all three harnesses onto a shared fuzzpeer::CLoopbackEndpoint, a fuzzpeer::MakeApp(name) and a fuzzpeer::kLargestUdp. Here that means dropping the local Endpoint, kLargestUdp and kBufferBytes, replacing the World's app member with a default initializer that calls MakeApp("batch_relay_fuzz"), and changing the endpoints array to hold CLoopbackEndpoint.

Member order matters. app is declared before the counters, ports, relay and endpoints. With a default member initializer it is still constructed first, so CSessionMedia and OpenSocket in the constructor body run with a QCoreApplication in place, just as before. Destruction runs in reverse, so the app still outlives the relay.

The shared SendTo reports success as a bool and leaves the abort to the caller. That keeps the helper neutral, since each harness has its own Check, and it lets me keep the hard failure by wrapping the call in Check. The call now takes a pointer and a length instead of a std::string, so I pass datagram.data() and datagram.size(). The size filter before sending stays the same and now reads fuzzpeer::kLargestUdp. Empty datagrams still go out and are still expected to be consumed unseen, so the shared SendTo has to accept a zero length and report it as a success.

There are a few things I still need to confirm in the shared header. The old endpoint here was non-blocking, and the drain loop depends on Take returning false at once instead of hanging, so the shared socket must be non-blocking too. The intake fuzzer's old endpoint was blocking, but it only ever sent, so moving it to non-blocking is harmless there. The 4 MiB SO_RCVBUF also matters: kMaxBurstBytes is 96 KiB on the assumption that it "stays well inside the sockets' buffers", so the shared endpoint probably needs to keep that enlarged buffer or this harness may start seeing drops. Finally, Take must read at least the largest datagram the harness can send and trim the string to the received length, as the old one did.

To test this, I want each harness to build and run a short corpus without aborting, and the batch relay fuzzer to still get exact in-order delivery and single counting for each endpoint. A targeted input is worth adding: a burst close to kMaxBurstBytes made of maximum-size datagrams, to confirm the receive buffer still holds it. Empty and over-kWorkArea datagrams should still leave the endpoints' queues empty. The relay fuzzer's new TakeOnly should still abort when a second datagram is waiting.